The main dialog's Balance button accepts only the engine's strict grammar. Ordinary textbook input such as ion charges written with ^, full-width characters typed with a Chinese input method, hydrate dots or arrows gets a bare error. Balance should read textbook notation the way varnex-cli does and say what is wrong when it cannot balance. Running `varnex --strict` should keep the old engine-only behaviour.

Today OnBalance copies the typed bytes into a buffer and hands them straight to a fresh CChemEquation, then shows the engine's result or message. So "H2 + O2 = H2O" with its spaces probably comes back as the illegal-character message, and charges, full-width forms, the hydrate dot and arrows all fail. The notation layer already parses these for varnex-cli, so the dialog should go through it instead of getting a second parser. The input is GBK from the window's code page, so it has to be converted to UTF-8 going in and back to GBK coming out. When the text already fits the strict grammar, the engine's own message text should still be shown unchanged.

To keep the old path, CWinApp needs the command line. I'll add m_lpCmdLine, set by AfxSetCommandLine from each back end's main(). Only the exact argument "--strict", with surrounding spaces trimmed, selects the old path. Tests should cover textbook cases, strict-grammar passthrough, the empty input, an unknown-element message, and the three command lines. The dialog's header comment needs updating too.